Some test and source files no longer match the project's formatting rules. The data-entry dialog test is one of them. Its table of memo names is padded to uneven widths. One EXPECT_EQ with its trailing diagnostic runs past the line length limit. Similar drift exists in the report sources and dataset tests. Please bring these files back in line with the formatter's output so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour and test expectations must not change.

The test CountsEachUsersEntriesOfThePeriodIntoPreviewPdfAndWorkbo… builds a QStringList of thirteen memo names, from Memo_FIO to Memo_ZInall. It then loops over the rows and columns A to M, comparing workbook cells against the expected lines. The names list is padded so that its second column is one space wider than the formatter's alignment wants. The EXPECT_EQ inside the inner loop carries a streamed column letter and row number on the same line, which pushes it past the column limit. Nothing here is wrong logically. The layout simply disagrees with what the formatter produces, so a format check would flag the file.

I will run the formatter rather than hand-tune spacing, so the result matches whatever the configured style computes. That means realigning the name columns and breaking the streamed message onto a continuation line. The same pass touches the ValueMemos table and an empty constructor body in the report source. It also touches the long initializers and operator-wrapped expressions in the rates report test, and the include order and aligned arrays in the dataset filter tests. Fixing only this one file would leave the check failing elsewhere.

The edge to watch is that every change stays whitespace-only. The string contents, their order, the thirteen-column count, the row offset of 11 and the A13 check must all stay exactly as they are. For the include reorder in the dataset test, I should probably confirm that nothing depends on header order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.